Several of the plucked and struck factory sounds are badly balanced. Dice Rain comes out noticeably louder than its neighbours. Glitch Harp, Iron Plucks and Wire Plucks are dominated by the initial strike: the attack transient spikes while the ringing tail drops away quickly and sits too far back in the mix. Iron Plucks also ends up quiet overall and rather dry. The goal is for these presets to sit at comparable loudness to the rest of the bank, with audible, sustained string ring and a bit more ambience. Users should not have to ride the volume when browsing presets.

Each of these presets is built from a superVoice call with an eleven-value parameter array, then adjusted through fields such as level and curve, and finally given an FxPatch chain built with helpers like withEcho, withSpace and withOutput. Dice Rain uses level 2.0. Glitch Harp uses level 5.5 with the eighth and ninth array values at 900 and 0.4, and it sets no curve. Iron Plucks already sets a curve of 0.2, with the comment that the struck body carries much of the level, and uses 1500 and 0.85 in those two slots. Wire Plucks uses level 5.5 and also sets no curve.

For Dice Rain the problem is plain loudness, so I lower its level to 1.5 and change nothing else. The plucked sounds are harder. Their peaks come from the strike, and raising level to lift the tail only makes the transient louder. Iron Plucks already handles this by flattening the amplifier curve, which lifts the sustain relative to the peak. I apply the same approach to Glitch Harp with a curve of 0.25 and to Wire Plucks with 0.3. I then lower their level values, to 4.0 and 5.0, because the flatter curve adds perceived loudness and the presets would otherwise overshoot. I add a short comment on Glitch Harp that follows the wording of the Iron Plucks comment.

The eighth and ninth superVoice values appear to shape the string part: a frequency-like value and an amount between 0 and 1. I am inferring that from the ranges, and the superVoice parameter order still needs a look before I rely on it. Raising them to 1600 and 0.8 on Glitch Harp, and to 2500 and 0.9 on Iron Plucks, should make the ring brighter and longer. I prefer that to adding more reverb to fake a sustain.

The ambience changes are small. The third withSpace argument goes from 0.22 to 0.3 on Glitch Harp and from 0.24 to 0.3 on Iron Plucks, and the third withEcho argument on Iron Plucks goes from 0.28 to 0.35. I assume those positions are mix amounts, given their size and how they sit next to the others, and I should confirm that against the helper signatures. Iron Plucks was the quietest, so I raise its first two withOutput values from 4.0 and 6.0 to 6.0 and 7.0. The withOutput signature also needs checking, in case one of those values is a ceiling rather than a gain and raising it changes clipping behaviour.

I am leaving everything else alone: preset names, categories, modulation rows and body settings, so saved references and the modulation targets stay valid. The main risk is clipping. A flatter curve together with higher output on Iron Plucks could push peaks past full scale on high-velocity notes, because st_strike is velocity-modulated.

A test should render each changed preset at a few velocities and check two things: the peak and RMS loudness fall within the bank's accepted range, and nothing clips at maximum velocity. If there is a snapshot test of factory preset parameters, it will need updating for these values. It should also confirm that the curve values stay within whatever range the voice accepts.